A file that begins with the RIFF signature but is shorter than a full RIFF header makes the "not a bitmap" diagnosis fail with an exception instead of giving the usual not-a-BMP message. Such truncated input should be rejected cleanly as not a bitmap, like any other foreign file.

NotABitmapCause guesses which picture format a non-BMP file really is, so it can tell the user to save it as BMP. For WebP it checks starts("RIFF") and then compares bytes.substr(8, 4) with "WEBP". std::string_view::substr throws std::out_of_range when the start position is past the end. So a RIFF-prefixed input of fewer than 8 bytes throws instead of falling through to the generic message. An input of exactly 8 to 11 bytes does not throw, but the comparison cannot match.

I will guard the comparison with bytes.size() >= 12, so the four WEBP bytes are known to be present before substr runs. I prefer this to checking only for more than 8 bytes, because a shorter slice could never equal "WEBP" anyway and the guard states the real need. The test adds the 7-byte "RIFFzBF" to MalformedCases. It pins that the input is classified as F::NotABitmap and does not throw.